When a list run is killed partway through an export, for example by SIGKILL or a crash, the output can be left as a cut-off file under the final name, such as out/big.csv. That file looks like a finished export, so later steps or users may take truncated data as complete. An interrupted export should only ever leave behind a file whose name clearly marks it as temporary. The final name should appear only once the export has been fully written.

Today the CSV writer probably opens the target path directly and streams rows into it. If the process dies mid-export, whatever reached disk stays under the real name. A partial file is then indistinguishable from a good one. Cleanup on error cannot help here, because SIGKILL gives the process no chance to run handlers or destructors. The only sturdy fix is to write to a temporary name in the same directory and rename it to the final name after the last row is flushed and the file is closed. A same-directory rename is atomic on POSIX, so readers see either no file or the whole file.

The temporary name should start with the final name followed by ".tmp-" and a unique suffix. That way a leftover is obviously tied to its target, and two writers cannot collide. The existing refusal and failed-writer paths, which already leave no files, still need checking: on an ordinary error the temporary file should be removed rather than renamed. Other export targets probably need the same treatment, and I should look at them.

The test needs a query that never ends. A recursive CTE producing endless rows works, so the program is still writing when I kill it. I start it with testing::StartProgram and poll the out directory every 10 ms, up to 2000 times, until some regular file grows past 4 MiB. That confirms real data has been flushed beyond the first chunks. Then I send SIGKILL, reap the process with waitpid, and assert three things: a file did grow, its name starts with "big.csv.tmp-", and it is the only entry left in out. That pins down both the temporary naming and the absence of big.csv itself.